When a log line cannot be written because the file cannot be opened at all (a missing directory, or no permission), the error says "Cannot write file". That misleads whoever is troubleshooting. An open failure should be reported as "Cannot open file", and a failed write should keep its current message.

WriteWholeLine opens the file with O_APPEND and O_CREAT, plus O_TRUNC when ACreate is set. If open fails it returns errno straight away. Otherwise it writes the line, cuts the file back with ftruncate on a short write, and returns any error from the write or from close. The caller, WriteLine, only gets an int, so it cannot tell an open failure from a write failure and always raises "Cannot write file". Guessing the stage from the errno value would be fragile, because codes such as EACCES or ENOSPC could come from either step. So I'll return a small struct holding Error and Opened, and set Opened only once the descriptor is valid.

The header comment and declaration change with the function. WriteLine then picks its message from Opened. Any other caller of WriteWholeLine probably still compares the result to an int and needs a look. A test should point at a path in a directory that does not exist and expect "Cannot open file". It should also check that a successful append still raises nothing.